The log download window only speaks plain FTP in active mode. While a download runs the whole program freezes behind a busy cursor, and a slow or stuck transfer cannot be stopped. Users need to choose FTP, FTPS (explicit TLS) or SFTP, set the port, and turn on passive mode for plain FTP. Those choices should be saved with the other settings. A long download should show the bytes received so far and offer a way to stop it. The first time a server's key is met, the user should be asked whether to trust it. A key that differs from the remembered one should be refused with a clear warning, and there should be a way to forget a remembered key.

Today `DownLoad` fills `FtpManager1` with server, user and password. It then puts up a `BusyCursor`, which overrides the cursor and runs `processEvents` with user input excluded, and calls `GetFile` on the GUI thread. Nothing repaints and nothing can be clicked until the transfer ends, so there is no way to cancel. The dialog knows only the four fields in the settings file. The component underneath now offers a protocol, a port, passive mode, a key directory, `Cancel`, `Received` and a `ServerKey` in the result. The form has to expose all of that.

For the freeze, I move the transfer onto its own thread, which `ftp::Download` provides. While it runs, the GUI sits in an application-modal `DownLoadProgress` dialog. Because that dialog runs its own event loop, it repaints, but the rest of the program still takes no input. This keeps `RunButtonClick` a straight sequence: download, look at the result, act. Restructuring it around finished signals would need more state on the form.

The dialog polls `finished()` and `received()` on a 50 ms timer and accepts once the transfer has ended. `reject` covers Escape, the close button and 中止. It only asks the download to cancel, disables the button and shows a stopping message. The window then closes through the same poll once the thread is really done, so the thread never outlives the `Download` object on the stack. `runDownload` first waits up to 20 × 10 ms, so a quick transfer finishes before any window flashes up.

The form gains a 接続方式 group holding a protocol combo, a port edit and a passive checkbox. A forget-key button sits on the new bottom row next to the moved `RunButton`, and the fixed height grows to fit. `protocolChanged` does four things:
- enables passive only for FTP,
- forces it on for FTPS and off for SFTP,
- shows the default port as the placeholder, so an empty field reads as 21 or 22,
- disables the forget-key button for plain FTP, which has no key.

`protocol()` clamps `currentIndex` at 0, so an empty combo still maps to FTP. Settings gain the transfer way through `withTransferWay` and `transferWay`. In `LoadSetting`, setting the index fires `protocolChanged` before passive is applied, so I restore the saved passive value only for FTP. Both settings and the key directory now resolve through `common::materiaFile`. `FormCreate` also clears part files that a killed run left in `logs`.

Key handling follows from the result's status:
- Unknown: `downLoadTrusting` shows the fingerprint from `describeKey` in plain text, with "No" as the default. Only on "Yes" does it call `trustKey` and download again.
- Changed: a warning is shown, with no retry. The informative text sends the user to the forget button, and only for a change they have confirmed.
- Cancelled: nothing is shown, and the fields and the old file stay as they were.

`ForgetKeyButtonClick` uses `forgetHostKey` for SFTP and `forgetPin` otherwise, on the port as typed or the default, and reports whether anything was remembered.

Tests should find the dialogs by their object names: `DownLoadProgress`, `CancelButton`, `ReceivedLabel`, `TrustQuestion`, `KeyChangedWarning` and `ForgetKeyResult`. They should pin down these behaviours:
- Cancelling closes the progress window and leaves the form visible, with `analyse_` not called.
- Declining trust produces no second transfer.
- A changed key never reaches `analyse_`.
- Passive is saved only for FTP and restored per protocol.
- The new controls come in the expected tab order.